The panel's control code spells out the switch's vocabulary by hand in several places: inputs as 1..4 with "minus one" index arithmetic, outputs as a fixed list of radio-button rows in two different orders, and resolution ranges against a local count. The reply handling and both command parsers repeat the same numbers, and the resolution names also exist in a second list. These copies can drift apart. One shared definition of inputs, outputs, rows and resolutions should be used everywhere, with behaviour unchanged. The long command dispatcher should also become readable per command.

Today `PanelControl::state()` reads the wall input as `selectedIndex(Option9) + 1` and each output's route through a local array `{Option3, Option4, Option5, Option6}`, again adding one. `carryOut` builds a long `inRange` expression with literal bounds (input 1..4, output 0..4, resolution below `resolutionCount`). It then carries a local `Row` table that maps output 0 to `Option7` and 1..4 to `Option3`..`Option6`, each with its member-function handler. The same switch also holds the border buttons and the whole address sequence inline. So the row mapping lives in two orders in one file, and the reply handler builds a third list of all five rows for enabling and disabling.

I want a single vocabulary that all of these share: input and output counts, conversions between a 1-based input and an option index, a test for a valid row (0 for all outputs, 1..4 for one), and the resolution count and captions. The form itself should answer "which radio row belongs to output N" and "click option k of that row" through `switchRow` and `switchRowClick`. Then neither this file nor the reply handler needs its own table of `Option3`..`Option7` or a pointer-to-member handler list. The parsers get the same counts, and the console parser uses the shared captions in place of its own resolution names.

I could keep the dispatcher's `Row` struct and just swap in the shared constants, but that still leaves the mapping here as well as in the form. Asking the form is the one place that already knows its controls. For the range check, I'll lift the condition into a free `inRange(command)` switch on the action. That reads more plainly than the chained "action is not X or ..." terms and keeps the bounds in the vocabulary. Splitting `carryOut` into `chooseOption` for Route/Wall/Mode/Resolution, `pressBorder`, and `setAddress` keeps each piece small. The error strings for disabled options and the refused address stay word for word.

Edge cases: `selectedIndex` returns -1 when nothing is checked. The old `+ 1` turned that into 0, so I need an `inputOrNone` that maps -1 to 0 and otherwise uses `inputAt`, or state reports would change. In `chooseOption` I compute `inputIndex(command.value)` once, up front. For Mode and Resolution that value is not an input and `k` is not used, so those cases must keep indexing by `command.value` directly. The Route check must still accept output 0, the all-outputs row. I need to confirm that `isRow` covers 0 and not only 1..4, and that it matches the parser's `allOutputs`. `pressBorder` needs a fallthrough return after its switch, as the old `break` had.

Elsewhere, the reply handler's `outputStatus` and `outputWithoutDisplay` should index `Command8` through the vocabulary. `showRoute` and `out1`..`out4` should go through `switchRow`, and the mode handler should loop over the shared row list. The form needs its header to declare `switchRow` and `switchRowClick`. The header for `PanelControl` needs the three new private members declared.

Tests should pin down the following. With nothing selected, `state()` reports wall 0 and route 0. Selecting option k reports input k+1. A route to output 0 clicks the all-outputs row and outputs 1..4 hit their own rows. A value of 0 or 5, an output of 5, a mode of 2, or a resolution equal to the count each return "error argument out of range". Disabled rows still give the same matrix and video-wall messages. Fixed and automatic addresses still press the option and press OK, and a fixed address fills the box in between.